The UI tests synthesize modifier-key clicks (Ctrl-click, Shift-click and the like) by building their own keyboard and mouse input inline in a local helper. That logic probably exists elsewhere in the shared test utilities as well. Having two copies risks them drifting apart. The modified click should come from one shared place, while this file keeps its pause so the next click is not read as a double click.

Right now ClickWithKey builds five INPUT records by hand. It moves the mouse to P, converting it to absolute 0–65535 coordinates from SM_CXSCREEN and SM_CYSCREEN, presses the modifier, sends left down and left up, then releases the modifier. It passes all five to SendInput, calls Pump(30), and then PumpFor(GetDoubleClickTime() / 4). The first part is a plain "click with a modifier held" and has nothing to do with this file. The helper-specific part is the trailing pause, which keeps the next synthesized click outside the double-click window.

I'll have ClickWithKey delegate to a shared ClickWith(P, Modifier) from the qzui_test utilities. It will keep only the PumpFor wait, plus a comment saying why that wait exists. I still need to check that ClickWith exists there, or add it, with the same sequence: an absolute move with rounding into 0–65535, and the modifier held around both button events. It should also pump its own messages afterward, because the local Pump(30) goes away. Folding the double-click pause into ClickWith would be wrong, since other callers probably want back-to-back clicks. The existing tests that Ctrl- or Shift-click should keep passing unchanged. A useful check is that two consecutive ClickWithKey calls still register as two single clicks, not one double click.